The HMI and RMI drivers each carry their own copy of the logic that lets a waiting thread read its reply from the socket instead of the runner. That logic covers the hand-off, the claim grace, the read budget, draining after the end, and shutdown while a caller is reading. The two copies have already drifted apart. Two behaviours are also wrong. After a frame fails to decode, the runner still reads and hands out what follows in a stream that is out of step. And a thread that sees the worker stop may not yet see that it errored. The drivers should share one implementation with both behaviours corrected.

Today `Session::State` in this runner does the whole job itself. `read_available` loops over non-blocking `recv` with a 64 KiB `kReadBudget`. `Session::wait_for` takes the lock and marks a caller read on `turn`. It reads earlier replies first when more than one is in flight. It then alternates between a blocking `recv`, bounded by the socket's receive time-out, and a `poll` for `POLLIN | POLLOUT` when the socket is full. It yields the lock via `make_way` when the budget ran out, and afterwards renews a claim of `kClaimGrace`. `Runner::finish` ends the turn, shuts the socket down and waits for a caller that is reading. On any failure it does up to `kLastReads` draining reads, then stores the running and errored flags and resets the socket. The RMI runner has its own version with different constants (`kReadChunk` 8192, a 2 ms `kBlockingRead`). Keeping two copies of this fiddly concurrency means every fix has to be made twice.

I want to move the shared part into `base::SocketSession`, a CRTP base parameterised by the driver and its error type. It would own the mutex, the socket, the waker, the claim timer, `turn` and `write_blocked`. Each driver then states only what differs through hooks. For this HMI runner the hooks are these. `kBatchesWrites` is true, because requests behind unanswered ones wait to be written together. `kBlockingReceive` is `kReceiveSlice`. `receive_room` and `take_received` feed the `FrameCutter`. `closed_error` and `read_error` map to `HmiError`. `owes_replies`, `replies_in_flight`, `claims_after_wait`, `connected` and `stopping` cover the rest. `take_records` returns a closure that logs the strays after the lock is released. `wait_for` becomes a one-line forward, and `finish` calls `end_run`. I prefer a template to a virtual interface because the hooks are called on the hot read path, and some are compile-time constants. The base also asks each driver for a `connected()` hook, which clashes with the old `connected` bool, so that bool becomes `socket_ready`. `claim_timer` is emplaced after construction, so the runner reaches it through `->`.

The first behavioural fix is the undecodable frame. At present `cut_frames` calls `turn.fail`, and `finish` then drains up to `kLastReads` reads. That hands bytes from a misaligned stream to requests as if they were replies. `ReaderHandOff` gains `lose_step`, which clears `in_step_` and records the error unless an error is already recorded. `cut_frames` calls it, and draining after the end should then only happen while `in_step()` is true. A close or an I/O error still lets the replies that came before the end be delivered.

The second fix is flag ordering. `finish` used to store running = false first and the errored flag afterwards, both relaxed. A woken thread could therefore see the connection gone but not errored. `set_running` becomes a release and `is_running` an acquire. `end_run` then has to store the errored flag before clearing running, which I need to make sure it does.

Beyond this file, the RMI runner needs the same conversion, with `kBatchesWrites` false because a request with nothing ahead of it is written by the thread that makes it. The `<poll.h>` include and the local claim and budget constants go away in both runners. I also need to check that `update_interest` and `write_step` still read `turn`, `write_blocked` and `socket_ready` correctly through the base, and that `submit`'s `s.claim()` resolves to the base's claim.

Tests should pin down the following. First, a stream with a corrupt frame followed by valid replies: the requests behind the corrupt frame must fail with the decode error, not receive the later replies. Second, a close after several replies: those replies are still delivered. Third, a thread woken by the end must observe the errored flag. Fourth, a stop while a caller is inside the blocking receive must end promptly. Fifth, pipelined waits keep reading their own replies without waking the runner, and the claim running out hands reading back to the runner.